When a fuse trip-current step is changed in the fuse window, the project is not marked modified. The title gets no " *", so the change can be lost without a save prompt. A step that really changes should mark the project. Picking the step it already holds should not.

Today CFuseView writes m_fuse->m_steps[r] directly in two places. One is the step combo's activated handler. The other is OnLinkAnswer, when a STEP answer comes back from the device. CFuse's own ParseUploadLines does the same. None of these touches the modified flag, so the document never learns of the edit. Each caller could set the doc's flag itself, but that would repeat the logic at every call and still miss the "same value marks nothing" rule. I'd rather give CFuse a SetStep(field, step) that returns early for a field outside 0..FieldCount-1 and otherwise assigns under a ChangeGuard. The guard probably compares before and after and marks only on a real difference. Then the view and the upload parser both go through it.

The range checks in the view (0..3) stay where they are. I'm unsure whether the device readback in OnLinkAnswer should ever mark the project. If ChangeGuard is suppressed during link or load, the doc intends it not to, but that still needs a look. A test should pin both cases. Setting Slot1A to the step it already holds leaves the title clean. Setting it to a different step adds " *".